Writing batch results as JSON lines costs more than it should. Each object repeats the same fixed keys, commas, colons and the literals null, true and false. These small pieces are assembled a few bytes at a time for every line. Short text values whose length is not a multiple of eight also fall back to the slow character-by-character path for their last few characters. On large batch files this overhead adds up. The output must get faster while every byte written, for decoded and refused lines alike, stays exactly as it is now.

Today appendJson reserves a bound, then writes straight into the buffer through a raw pointer. The fixed parts go through writeKey, which stores a comma and a quote, then calls writeRaw for the key text, then stores a quote and a colon. The literals go through writeRaw with "null", "true" or "false". writeRaw copies a string_view of run-time size, so each of the roughly twenty keys per line, plus each literal, becomes a small copy of unknown length, probably a library call. The keys are known when the program is built, so that work is wasted.

My plan is to build every key together with its comma, quotes and colon at compile time. Each goes into a fixed array of 32 bytes, with its real length stored next to it. Writing one is then a memcpy of exactly 32 bytes, which the compiler can inline as a couple of wide stores, followed by advancing the pointer by the real length. The bytes past the real length are junk that the next write overwrites, or that lies beyond the final "}\n". This means the buffer needs slack past the last byte written. So I raise kFixedBytes from 512 to 1024, which keeps room for every key and literal plus the 32-byte over-copy. kFields becomes constexpr and holds the prepared key instead of a string_view. The error key, the four tail keys and the three literals get the same treatment. The loose writeKey then has no users and goes away.

Padding pieces to the longest key is better than templating writeKey on a length, because the keys live in a table that is iterated at run time. A fixed room keeps one uniform type. Using at() while building the pieces means a key that outgrows 32 bytes fails at compile time instead of corrupting memory. The longest one, unknown_manufacturer with its comma, quotes and colon, fits comfortably.

The other cost is in copyPlainRun. The SSE loop handles eight UTF-16 units at a time, and the scalar loop finishes the rest. For a 17-character VIN, that is the last unit one by one. I add a single overlapping step. If fewer than eight units remain and at least eight were already copied, I reload the last eight units ending at end. If all of them are plain, I pack and store them at the matching output offset and return the full length. The overlap rewrites bytes that are already correct, which is harmless. The condition c - start >= 8 keeps end - 8 from reaching before start. If any of the eight is special or non-ASCII, I leave the result alone and the scalar loop runs as before, so escapes are still handled there. The store covers exactly the bytes up to end - start, so nothing lands past the run.

The rest of appendJson stays as it is: the vin and the closing writes still use writeRaw, and the decoded and refused branches still emit the same keys in the same order. I need to check that jsonBound and the reservation logic still add kFixedBytes exactly once per object. The extra slack only matters after the last piece.

Tests should compare complete output lines before and after for a decoded line, a refused line with an error message, and lines with several models or an unknown manufacturer, so that true and false are covered. For strings, they should cover plain lengths 8 through 16 and 17, a lone special character such as a quote or backslash in the final seven positions, non-ASCII text in the tail, and strings shorter than eight characters. All of these should produce identical, correctly escaped JSON.